When storing settings fails partway, the tool only reports that a write failed. It keeps writing the later areas and never says what the device now holds. After a failure, the store should stop at that point. The user should learn, area by area, whether the device will start with the new settings, the old ones, or none, because a half-written area behaves differently at start-up.

Right now store_lists_write checks that all three lists fit, then calls e2p_cfg_write on the switch, PHY 0x18 and PHY 0x19 areas in turn. If any call returns nonzero, it records WriteFailed but still goes on to the next area. Callers get a single StoreResult. After a failure they can't tell which areas were overwritten, which were left as they were, and which were cut short with an invalid head. e2p_cfg_write is now being changed to return an AreaWrite. So I'll have store_lists_write return a struct that holds both the result and an AreaWrite for each area. It stops at the first area that isn't Written, which leaves the later areas Unchanged so they keep their old lists.

Refused shouldn't be possible after the fit check. If it does come back, the area was left untouched, so I'll map it to Unchanged. TooLarge returns with all three areas Unchanged. The store handler copies the three entries into its four-entry array and builds a message listing each area. It also has to skip the CAN area after a failure. The tests should check the reported per-area states for each fault: every write dropped, one write dropped, and a write that takes fewer bytes.